The shared support header for the Qt program tests defines the folder-chooser, site-visitor and spreadsheet fakes itself. Tests that want those fakes without the whole program scaffolding cannot get them on their own. The program tests also need to put real files on disk, such as a style sheet or a cursor file, often in folders that do not exist yet, and today each test would have to write that by hand. I want the fakes shared from one place and a simple way for tests to write such a file.

At present this header declares RecordingMessageBoxes and then three window-service fakes. ScriptedFolderChooser records titles and initial folders and returns scripted answers. RecordingSiteVisitor records visited addresses. FakeSpreadsheet counts IsPresent checks and throws from StartHidden. After them comes IsolatedSettings. The startup tests are being reshaped to run the whole program on its real store, style sheet and cursor file, so those three fakes are useful to more than one test file. I am moving them into a separate support/window_services.h and including it here, so existing users of this header still see them unchanged. That is better than copying them into each test, which would let the copies drift apart. RecordingMessageBoxes stays here for now.

The other need is a helper that writes bytes to a path. It creates the parent folder with QDir().mkpath on QFileInfo(path).path(), opens the file with WriteOnly | Truncate so a leftover file from an earlier case is replaced, and writes the bytes. It stays inline, because this is a header. The open is checked with ASSERT_TRUE, which works here because the function returns void. A fatal failure only returns from the helper, though, so a caller that must stop probably has to check HasFatalFailure itself. The test should write a damaged skin or a cursor file through this helper and check what start-up reports.